The MIDI export test and the recording save test each simulate a disk filling up partway through a write by using the same block of low-level rlimit and signal code. This should live in one shared test helper so the two tests stay in step and read clearly.

Today the MIDI export failure test saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then drops the soft limit to 4096 bytes, calls ExportMidiFile, and restores both the limit and the handler. The recording file test repeats the same sequence around WriteRecordingFile. With the signal ignored, a write past the limit fails as an error rather than killing the process, and that failure is what the tests depend on. Keeping two copies invites drift, for example one test forgetting to restore the handler.

I'll move the sequence into a helper in the shared test support code that already offers StartCapture and CaptureLines. It takes a byte count and a std::function holding the write, so each test captures its result by reference. That means the header now needs functional, and the signal and resource includes move out of both test files into the helper's source file. Each test's assertion stays as it is: zero written, or CannotWriteFileMessage, followed by the check that the earlier file is unchanged.